The table fitter hardcodes 10 evaluation units per disc of the label, and it gives no way to learn which frontier weight the training data actually favour, since the game fixes that weight at 5. The label scale should be configurable. Users also need a way to measure the data-preferred frontier weight. The placement values should stay close to the placement-only prior, because the current pull is too weak to hold them there.

Today FitOptions has no label scale, so the fitter's target is always 10 times the label minus the offset. Count() covers only the class parameters and the 40 placement values [stage * 10 + class]. placementRidge defaults to 1e5. I will add labelScale, with a default of 10 so that existing fits do not change. I will also add a fitFrontier switch that appends one parameter after the placements. Then Count() grows by one, and FrontierParameter() returns placementBase_ + 4 * kSquareClasses.

I could add a separate fit path for the frontier weight, but appending a parameter lets the existing solver, preconditioner and Pass code handle it. Adding the parameter has knock-on effects. The placement ridge loop in the constructor must stop at the end of the placements instead of at Count(), or the frontier parameter would inherit the placement ridge and a prior read past the end of placementPrior. The frontier parameter needs no ridge, a diagonal term of frontier squared, and its own term in both value and gradient. Bound() has to exempt it from kPlacementBound. I am raising placementRidge to 1e12 so the placement values are held at the prior. A test should check that the fit and Count() are unchanged when fitFrontier is off. It should also check that a frontier weight planted in synthetic data is recovered.